When many threads use the simulated SDK at once, they slow each other down: every new object, every handle added or freed, and every counted call goes through a few counters that all threads share. Freeing a handle also moves its call counts between containers. This makes multi-threaded tests slower and distorts the call times the simulator reports. Callers on separate threads should be able to work without that contention. Everything visible must stay as it is: counts per type and in total, unique raw handle values, call counts on freed handles, and the window of lately freed handles.

Today every new object takes its raw value from one global atomic, `nextRaw`, with a `fetch_add` of one. The handle table keeps live-handle counts in `std::atomic<int32_t>` per type slot, plus `otherTypes_` and `total_`, and `ref` and `release` change them on every first reference and last free. The shards spread the map work, but these counters are single cache lines that every thread writes. When a handle's last reference goes, `bury` copies its `Calls` into a separate `dead` map with a `deadOrder` deque, and the entry is erased. If the same object is handed out again, `ref` looks in `dead` and moves the counts back. So every death and rebirth allocates, and it does so under the shard lock.

For raw values I keep the global counter but let each thread take a block of 256 at a time and count up inside it locally. The process still never uses a value twice, but values from different threads no longer rise together, so the comment has to promise uniqueness, not order. A single counter with a cheaper memory order is not enough, because the contention comes from the shared line, not from ordering. For the live counts I use a striped counter, one slot per thread, summed when read. `count` then reads an `int64_t` sum and still clamps negatives to zero. The header has to switch `perType_`, `otherTypes_`, `total_` and the return type of `typeCount` to match. The function call counters and `CallTime` suffer from the same sharing and probably should move to the same type. I still need to check what `StripedCounter` offers for `reset`.

For the dead, I keep a dead handle in `entries` itself with a null `object`, so its `Calls` never move. A ring of `kDeadPerShard` raw values, indexed by a per-shard `deaths` number, replaces the deque. Each entry records its `burial` number. When a new death takes a slot, the entry that slot names is erased only if it is still dead and its burial is exactly `deaths - kDeadPerShard`. That check matters. The handle in that slot may have been handed out again (its object is non-null), or it may have died again later and so holds a newer burial number and a newer slot. In both cases erasing it would be wrong. A plain deque of keys could not tell these cases apart without a search.

With dead entries in the same map, every reader has to tell live from dead. `find` counts a freed call and returns null for a dead entry. `countCall` bumps the counter for both but returns the entry only when it is live. `refs` reports 0 for a dead one. `clear` skips dead entries when it adjusts counts, then clears the ring and resets `deaths`. In `ref`, an existing entry with a null object counts as a new insertion: it gets the object back and adds to the type and total counts, while its old `calls` stay where they are. `release` hands the object out through `bury` so the type can still be read after the lock is dropped.

I make the ring grow lazily to its full size on the first death, so shards that never free anything cost nothing. I also keep the burial check strict, so a handle freed twice inside the window is forgotten only once, from its latest slot.

A test should run many threads creating and freeing handles and then check that the per-type and total counts match and that raw values are all distinct. It should check that a call on a freed handle still counts in freed calls and in that handle's own counts. After `kDeadPerShard` later deaths in the same shard, the handle should be forgotten. A handle handed out again should keep its earlier counts and never be dropped from the ring while it is live. `refs` should be 0 for a dead handle, and `clear` should reset everything.